When the remark document is built with the computed lower remark, it depends on the program folder's template table. If that table is missing, or stands there as something other than an ordinary file (a named pipe, or a link to /dev/zero), the document run should not begin a document or stall. It should stop at the first pupil with one message that names the table and what is wrong with it. When the table is whole, a run over several pupils should check the program files only once. This needs tests. The existing list tests also need the table and settings present so they keep passing.

The remark document's lower remark, when computed (ZeugnisTeile[14] is "N"), now reads the template table Zeugnisse/Vorlagen.txt. In the list tests, the helper vorlageBereit copies only Zeugnisse/BemerkForm.rtf from VELTO_PROGRAM_DIR into g.PrgPfad. RemarkDocumentNamesWhatStandsAtItsTemplate only creates the Zeugnisse folder. Once the table is a required program file, any test that builds a remark document without it would be stopped by the new check instead of testing what it means to test. So the program folder these tests set up has to carry the table and F_Einstellung.txt, just as a shipped folder does.

I generalise the copy into a helper that takes a list of relative file names. It returns false as soon as one file is not built or cannot be copied. On top of it I add tabelleBereit for the table and settings, and I rebuild vorlageBereit as the table plus BemerkForm.rtf. That keeps every existing caller of vorlageBereit working and gives the template-naming test a lighter precondition. That test now skips with a message when the files are not built, the same way the template tests already do. Failing it instead would only report a missing build step.

For the failure behaviour I mirror what the label sheets test does in the render tests. I build a class of two pupils whose cards ask for the computed lower remark and whose form is a year-end one. After loading, I rename the good table aside to Vorlagen.txt.ganz. Then I run three cases. In the first nothing is there, and the message should say "nicht vorhanden". In the second a named pipe stands in the table's place. In the third a link to /dev/zero does. For the pipe and the link I use the shared KeineDatei helpers, and their wording comes from KeineDateiWort. The pipe and /dev/zero matter because a naive read would block or never end. The check has to judge the path before opening it for reading.

For each case I read the class list myself, load each pupil and call BemerkNachWord until abbruch is set. That way the test sees the stop at the first pupil, not merely at the end. The test expects abbruch to be -1, erster to still be true (no document begun), and exactly one dialog message. That message must contain the table's native path, then ": ", then the reason. The one-message assertion guards against the second pupil repeating the complaint.

After the cases I put the whole table back and build the document through bemerkDokumentBauen. Across that run the count from render::ProgrammdateienGefragt must go up by exactly one, and no message may appear. This pins down that the check is asked once per run, at the first pupil, not once per pupil. The class-run test in the program-files suite asks the same of cards.

Other things move with this. Fixtures that set up a program folder (the demo environment, the list-window test, and the template-copy helper, which now removes an existing table before copying) must carry the table too. ProgrammdateienDienen reports the error and sets abbruch to -1. The remark document probably calls it, or something like it, at its first pupil, and that still needs a look. I also include render/Vorlagen.h so the test can read the counter.